Copying a file with the POSIX file system loses what it carries beyond its bytes and owner. Extended attributes are dropped: user notes, file capabilities and trusted attributes all vanish. A sparse file comes out fully allocated, so a mostly-empty disk image fills real space at the target. We want user attributes to go with every copy, including copies made by an unprivileged user of a read-only source. Capabilities and trusted attributes should go only when the run handles security, and ACLs should stay with the separate security step. Holes should stay holes, both when creating a new file and when replacing one.

Right now CopyFile streams the contents in chunks into a temporary file next to the target. It gives that file the source's mode and times, plus the owner when carry_owner is set, then renames it over the target. No extended attributes are copied. The chunked copy writes every byte it reads, so each hole in a sparse source becomes allocated zeros in the copy. The only ownership test covers carry_owner, and it skips unless the run is root.

The attribute rules need care. User attributes belong with the contents, so they should always go. Capabilities and trusted attributes are privileged state, so they belong under the same opt-in as the owner. I am adding carry_security_attributes to CopyOptions for that. ACLs are stored as system.posix_acl_* attributes, but the security step already handles them, so the copy has to leave them out. Ordering also matters: chown drops security.capability. So the attributes have to be written after the owner is set, or the capability I just copied gets silently cleared. An attribute that the target will not take should not fail the copy.

For holes, I want a separate copy path that walks the source with SEEK_DATA and SEEK_HOLE and copies only the data ranges at their offsets. It should prefer copy_file_range and fall back to pread/pwrite. If the file system cannot report holes at all, it falls back to the plain content copy. A trailing hole still has to produce the full length, so the target must be sized to the source. I only take this path when st_blocks shows fewer bytes allocated than st_size, which keeps the common dense file on the existing path. The alternative the code suggests, skipping zero-filled chunks while streaming, would have to read every byte of the holes. It would also turn real written zeros into holes, so asking the file system is better. While I am in here, large replacements should be flushed before the rename. Folders need an attribute-copy counterpart too, so the interface grows CopyFolderAttributes.

A few edge cases. A read-only source must still give its user attributes to a copy made by an unprivileged user. Attribute values larger than a small buffer must come through whole. Replacing an existing file must keep holes just as a fresh copy does, since that path goes through the temporary file and rename.

The old owner test becomes a broader one. It sets a small and a roughly 3000-byte user attribute, skipping if the tree's file system refuses user attributes. As root it also sets owner 321:654, a version-2 capability, a trusted attribute and an access ACL. It then copies once with default options and once with both carry flags. Both copies must have the user attributes and no access ACL. Only the root "all" copy may have the capability, the trusted mark and the source owner; every other copy must be owned by the effective uid and gid. A helper that reads an attribute through lgetxattr into a generous buffer and returns nullopt on failure keeps the comparisons short.

The sparse test writes 4 KiB at 1 MiB and at 16 MiB and truncates to 24 MiB, so the file ends in a hole. It skips when the file system does not keep holes. It then copies both to a new name and over an existing file, checking size, contents, and that fewer than 1 MiB of blocks are allocated. The unprivileged permission test gains a user.note on a file that it makes read-only, and checks that the note reaches the copy.